The crash test that kills writer processes waits a fixed random 20–90 ms after starting the child, so on a slow machine the kill can land before the writer has written anything. Such a run tests nothing. Every kill should happen while the writer is actually writing.

Right now KilledWritersLoseNothingAcknowledged starts the writer, sleeps a random 20–90 ms measured from launch, kills it, and then drains the pipe for acknowledged ids. That delay includes process startup and opening the store. A kill that comes before the first write leaves `acknowledged` empty, so the iteration passes without checking anything. Making the sleep longer would only make this less likely, and it would slow every iteration. I would rather anchor the delay to a real event. I'll add a blocking `Read(n)` to the child helper that waits for exactly n bytes through `ReadAll`. It returns an empty string if the child ends first.

The test then reads the first 4-byte id, which is the child's first acknowledgement. It asserts that 4 bytes arrived, with a "writer did not start" message. Only after that does it sleep a random 5–60 ms and kill. Because that id has already been taken off the pipe, it has to be prepended to whatever `Drain` returns. Otherwise the first acknowledged write would never be checked.